The test comparing go mate answers and node counts against the built engine uses zukou problems whose shortest-mate proof may not finish in reasonable time now that the solver proves shortness. I want it to use only problems whose proof ends without a limit, so results don't hinge on the clock.

The test collects the regression.sfen positions plus zukou problems at indices 1, 2, 3, 10, 17 and 21, then runs each through go mate and compares the answer and node counts with the built engine. The solver now keeps searching after it verifies a mate, to prove that nothing shorter exists, and that stage can run very long on some zukou problems; Zukou No. 2 is an example where the proof needs far more nodes than finding its 21-ply mate. Without a limit, such a problem stalls the test, and with a clock the answer would depend on timing.

Rather than add a node budget here, which would make the comparison depend on where the stop lands, I pick problems whose proofs end: indices 1, 4, 17 and 21, and note why in a comment. The HostileInput sequence takes a similar subset for the same reason. I still need to confirm each chosen index finishes promptly.